The function that finds the composed sounds folder under the build directory lives privately in one test file. Other sound tests now need that same folder. They should find it in the same way, without each one keeping its own copy of the lookup.

Today one test file defines its own SoundsFolder(). It reads the SKYMENDER_BUILD_DIR environment variable, falls back to an empty path when the variable is unset, and appends assets/sounds. I want the shared test fixture header, where Tone() and the SoundTest class live, to offer this as an inline function in the testsound namespace. That file then includes the header and pulls the function in with a using declaration, and its local copy goes away. Copying the function into each test that needs it would let the copies drift apart.

Because the header now calls std::getenv, it needs <cstdlib>. The function's behaviour stays the same, including the relative path when the variable is unset. The function must stay inline, since the header is included by several test files. The existing tests that decode composed sounds are enough to show nothing changed.